The demo game "The Garden Key" is silent and static. The door's lock should make an audible click, and using the garden's flowers should send butterflies flying up. That way the demo shows off the engine's sound playback and animation start/stop features, which players and authors can then see working.

BuildDemo builds the demo by calling one function per feature in order: cursors, command bar, scenes, then the key item, the study objects, the garden objects, the hero, the gardener and the crystal. What later features need is kept in TDemoContext. The header comment names sound as a feature still to come. Nothing produces audio, and there are no script parts for playing sounds or starting animations. So I am adding BuildSounds, which synthesises the lock click. I store its entry name in context.lockClickSound and call it right after BuildScenes, so the door objects can use the click.

I am also adding BuildButterflies right after BuildGardenObjects, since it needs context.gardenFlowers. It also needs the new kPartPlaySound and kPartStartStopAnimation command codes. The file's opening comment must now mention sounds in both the packed demo and demoEditor.kpf. entries.txt probably has to list the sound files so kestool packs them. A test should check that the built project has the sound entry and that the flowers' use script starts the butterfly animation.